The publisher tests that check a refused or forced publish leaves no working folders or archive pieces behind all work directly in the shared test binary folder. They also write their document to one common path there. When tests run at once, one test sees another's in-progress bundle folder and fails, or two tests overwrite the same document. They also leave folders and files behind after they finish. Each test needs its own private area, so the leftover checks judge only that test's publish and a finished run leaves nothing behind.

Today `writeDocument` always writes to `tempPath("document.kelv")`, so every test that needs a document shares one file. `leftovers` lists `ORV_TEST_BINARY_DIR` itself and reports any entry whose name starts with ".vantorix-bundle-" or contains ".tar.gz.". `RefusedInputsLeaveNothingBehind` and `ForceReplacesAFolderThatHoldsFiles` both create their inputs and targets as direct children of that folder.

The cause is that shared folder. If the two tests run at the same time, the forced publish's working folder or archive piece can be present while the refused-inputs test calls `leftovers()`, and that test fails for something it did not do. The shared document path has the same race: one test can rewrite or read the file while the other is using it. Cleanup is also incomplete. The refused test removes only `link` and `file`, so `full`, `holdsDocument` and the document stay. The forced test removes only its bundle folder.

I'll give each test one base folder, made new at the start and removed whole at the end, and put everything the test touches inside it. A small helper removes any stale copy from an earlier interrupted run and then creates the folder. `writeDocument` takes the folder to write into, and `leftovers` takes the folder to scan. I could instead give each test uniquely named files in the shared folder. That would fix the document clash, but `leftovers` would still see the other test's working folders, because those names come from the publisher and not from the test. Scanning a private folder is what makes the check belong to one test. It holds as long as the publisher makes its working folder and archive pieces beside the target, which is probably the case given that the current test already relies on that in the binary folder.

Some edge cases. The `link` symlink points at `full`, and both now live in the base folder. `remove_all` on the base removes the link without following it, and `full` goes with the base anyway. Because the base is fresh, the separate `remove`/`remove_all` calls before creating `full`, `link` and `fresh` are no longer needed. The "archive name" case writes its bad `out.zip` path inside the base, so nothing from it can land in the shared folder. The fresh archive path is used both as a case input and in the checks that it never appears, so I'll keep it in one variable. In the forced test, the bundle folder becomes a child of the base, and the document sits beside it and not inside it, so `--force` replacing the folder does not remove the input.

Other files need a look too. The published-bundle test that unpacks an archive compares against `unpacked + "/bundle"`, which hard-codes the top folder's name. If its folder moves or is renamed as part of this work, that comparison should use the folder's own file name instead. Any other callers of `writeDocument` or `leftovers` must pass a folder.

The tests should still pin down the same behaviour. For each refused case the error names the expected reason. The scanned base holds no working folder or archive piece, `fresh` and its archive never appear, `mine.txt` still says "keep me", and the document inside `holdsDocument` survives. For the forced case, the old files are gone, the titled executable and its desktop file are there, libraries were carried, and nothing is left over. In addition, both tests should now pass when run in parallel and leave their base folders removed.